Today the program only knows SRT when it registers itself as the default handler or picks files from a folder. WebVTT and ASS/SSA subtitles are left out. The desktop integration should map those extensions to their MIME types. The program's desktop entry should offer to open every subtitle format it can read, not just SRT.

At present, mimeTypeForExtension normalises the extension by lowercasing it and dropping a leading dot. It then returns the SubRip MIME type only for "srt" and an empty string for anything else. assocRegister writes that single MIME type into the MimeType= line of the desktop entry. So associating any other subtitle extension either produces nothing or produces an entry that claims only SRT. Rather than add more hard-coded comparisons, I'll ask the subtitle format registry. formatForExtension plus formatOf gives the format's first MIME type. A new subtitleMimeTypes collects every format's types, and the desktop entry lists them all joined with ';'. One entry then covers every format, whichever extension is being made the default.

The header comments need updating to match. Unknown extensions must still yield "". That works if formatOf returns null for them, which I should confirm. I also rely on each format having at least one MIME type, since I call first() on the list. Tests should pin vtt and ass to their types, a non-subtitle extension to "", and the MimeType= line listing all formats.